When the game leaves play (exit, a switch of player, a save point written outside the quest boards) while a cut scene or hidden-object level is playing, the step under way is ended at once and wherever its actions lead overwrites the saved place. The next Play then skips the rest of the cut scene or level the player was in. The player should come back to what was playing, and reach the new place only after it ends.

Today, when `IsEndingStep()` holds, `ShowScene` calls `RecordSceneAsPlace` and `ShowMovie` calls `RecordMovieAsPlace`. `ShowHiddenObjectLevel` passes `recordOnly` into `ShowHogLevel`, which writes the level's location straight into [Main] "LastScene". All three replace whatever LastScene held. That is right when it held a scene, because a scene is only where the player stands. It is wrong when it held a cut scene or a level that was still playing, because its end has not come yet. I will send all three through one `RecordPlaceToCome` that takes a location string. When LastScene holds a scene, the new place takes its slot. When it holds a movie or hog location, the new place waits in order under [PlacesToCome], and `GoToPlaceToCome` takes the first one when a quest board next arrives. Building the string with `MakeLocation` and the tag helpers keeps the format the one Play already parses.

`ShowHogLevel` has to be split. The record-only path becomes `HogLevelPlace`, which still makes the level current and refuses a level with no picture of its name. It logs and returns an empty string, and `ShowHiddenObjectLevel` returns false without recording anything. That path never needed `gGameApp`, so only `ShowHogLevel` keeps that check.

Tests should pin down these cases:
- A step ended at once during a movie leaves LastScene as the movie and queues the scene.
- Two queued places come back in the order they were recorded.
- A scene in LastScene is simply replaced.
- A level with no picture records nothing.